The Qt list control only reports which row the user moved to. It does not report whether a left click, a right click or a key did it. Window code needs that to tell a right-click context action apart from an ordinary selection. The list also still reads its rows through the old list-source interface, while windows now give every control a general data binding. The list should accept that binding as its rows.

Right now ListControl sets userActing_ around mouse presses, mouse moves and key presses. The currentRowChanged handler then calls onUserSelection with only the new row, counted from 1, so the caller cannot learn the button. I could attach a Qt signal or query QApplication::mouseButtons() inside the handler. The simpler fix is to record the button next to userActing_ for the length of the base-class event call. I will add an actingButton_ member, set it from the event in mousePressEvent and mouseMoveEvent, and reset it to none afterwards. Because keyPressEvent never sets it, key navigation reports none.

On a move, event->button() is always none, so I combine it with event->buttons(). Left wins when both buttons are held. The callback's signature changes, so every place that assigns onUserSelection probably needs updating. reload() now takes a const Binding*, since ControlState exposes binding and bindList forwards to bind. Tests should check that a left click reports left, a right click reports right, and arrow keys report none.